When a RosAlc package run on a token stops, the user is often not told why. A refused PIN, or a cancelled PIN after some containers were already written, gives no message about which files exist. Signing failures also name only the file, not what was written. The run's stop should say what happened and which containers were already written.

Right now makeRosAlcPackage calls loginToken(token, slot) and returns DocumentStep::Stop when it fails. loginToken shows its own box on a refused PIN and says nothing on a cancel, so the stop leaves no trace of the run's files. A failed pkcs7Sign goes through showFailure with only the name. That hides that containers for the earlier documents are already on disk and stay there, since this run writes as it goes.

My plan is to give loginToken a refusal out-parameter and have it show no box of its own. The callers then decide what to report. Here I pass the refusal to tokenLoginStopped along with whether m_steps->run().written() is non-empty. That way a plain cancel with nothing written stays silent, and any other case gets a box. The signing failure moves to showRunStopped with the full path and toCloud false, so the box can name the written containers. The other signers (tokenSigner, signDocuments, signDocumentsDetached) change the same way, and showRunDropped becomes showRunStopped. Tests should cover three cases: a cancel on the first document shows no box, a cancel after one written container names that file, and a refusal shows the token's reason.